The orange that marks something broken or getting worse is hard-coded separately in several places: the route dialog's error text, broken routes in the Network window, and lost packets in the monitor. Those places should share one theme-defined colour, so they stay consistent and can be restyled together.

Right now this file sets the route dialog's error label foreground from a file-local kErrorColour, "#ffb347". The broken-route tag in show_routes uses the same hex literal inline. The monitor window has its own kLossColour with that value, plus kWarningColour "#ff8080" for its warnings text. Nothing ties these copies together. The monitor even carries a comment saying lost packets should look like broken things in the Network window, and only the matching literals keep that promise.

I'm putting the colour on Theme as attention_fg, with warning_fg next to it for the monitor's warnings. That is better than one more shared constant because the dialog already reads t.label_bg from the theme, so the foreground belongs there too. Then kErrorColour goes away. The defaults keep today's values, so nothing should look different. Later I should grep for any other "#ffb347" or "#ff8080" literals that still need moving over.